Saving and loading quietly ignore the Options dialog whenever that dialog has not been created. "Include texture data" on save and "reload textures" on load are then treated as off, not as whatever the dialog's checkboxes hold. The main window also handles its secondary forms in different ways. Some are made on demand and others are only reached through a pointer that may be null. I want every secondary form to be there when a command needs it, so that options always take effect.

Today `Save1Click` and `Load1Click` read the options through a local helper, `OptionChecked`. It returns false if `OptionsForm` is null or the checkbox pointer is null, and otherwise returns the checkbox's state. So when the program block has not set `OptionsForm`, a save drops texture data and a load never reloads the catalogue. Neither follows the checkbox's own state. The new-map dialog already works differently: `NewMapDialog()` builds `NewMapForm` with `this` as owner the first time it is asked for. That is the pattern I want for all six forms, not a null-tolerant helper for each one.

So the header gets one pointer per form (`FormTexture`, `FormSelTexture`, `FormNewMap`, `FormOptions` and the rest), which the program block may still set. Each pointer gets an accessor that returns a reference and creates the form, owned by the main window, on first use. `New1Click` calls `NewMapForm()`. The two option reads call `OptionsForm()` and read the checkbox directly. `OptionChecked` and `NewMapDialog` go away. I still need to confirm that the options form's constructor always builds both checkboxes, because the null check on them goes with the helper.

The rename has effects in other places. `PaintTextureId` should keep the null check on `FormSelTexture`, so that reading the texture id never creates a picker as a side effect. The input test fixture now sets `Form.FormSelTexture`. Tests should check three things. Saving with no options form set follows the checkbox's default. A form injected through the pointer is used and not replaced. Repeated calls to an accessor return the same instance.